When Windows refuses to keep the 1 ms timer resolution while the window is covered, the log only says that it cannot be switched off and that Windows 10 and older lack the feature. On a newer system that failure has some other cause, and the line gives nothing to look up. It should also carry the Windows error code. Separately, the " · " joining of two status texts is written twice, in two files. It should live in one place.

At start-up StartPlatform calls KeepTimerResolutionWhenCovered and, when it returns false, logs a fixed Chinese line that blames older Windows. That is the likely cause, but not the only one. I will append the code from GetLastError, formatted with std::to_wstring, ahead of the existing hint. I am assuming KeepTimerResolutionWhenCovered leaves the failing call's error as the last error. I still need to check that nothing in it resets the error before it returns. GetLastError has to be read before anything else runs, so I build the message straight in the failure branch. The if also gets braces because the statement now spans two lines.

This file also has its own anonymous-namespace Joined, which pastes two status texts together with " · " and passes an empty side through alone. The list-file code has an identical private copy, used to build its startup note. Rather than keep two copies, I am adding one JoinedStatus next to ListStartupStatus in the list code, with a comment in that header, and deleting both private versions. StartupNote and TellHeldHotkeys then call JoinedStatus, and so does LoadDonationList. The list code's two back-to-back anonymous namespaces can merge while I am there. Behaviour stays the same. A test should pin JoinedStatus for both-empty, either-empty and both-filled inputs, so that an empty note never leaves a stray separator.